Some tools only need the first few bytes of a file and its total size, for example to tell what kind of file it is. Today they must read the whole file into memory, and on Windows anything of 4 GiB or more fails with "File too large". A cheap head read that reports the full size is wanted instead.

Writing is also uneven. Replacing or copying onto a path where a device, pipe or socket stands should be refused with "Not a regular file: <path>" before anything is made, the same on every platform. Callers need to be able to catch that error as its own kind.

At present the Windows ReadFile does everything inline. It opens the path with FILE_SHARE_READ and a sequential-scan hint and refuses anything whose GetFileType is not FILE_TYPE_DISK, throwing a plain TZtError with "Not a regular file: ". It then takes the size from GetFileSizeEx, throws "File too large" above 0xFFFFFFFE, and reads the whole thing in chunks of at most 1 << 30 bytes. A zero-byte read before the end becomes TSystemError with kFileEndedEarly. No part of that can be reused by a caller that only wants the start of a file.

The base TFileSystem is gaining a ReadFileHead(path, limit, size) whose default reads the whole file and trims it. That default keeps memory proportional to the file, and on Windows it would still hit "File too large" for big files, which the contract says a head read must not throw. So Windows gets its own override. Rather than duplicate the open-check-size-read sequence, I move it into a private static ReadStart(path, limit, size). ReadFile calls it with SIZE_MAX, and ReadFileHead passes the caller's limit. The "File too large" check applies only when limit is SIZE_MAX, so a bounded head read of a huge file just reports its 64-bit size. The buffer is sized to the smaller of size and limit, and the chunked loop is unchanged. The base header comment still lists Windows among those using the default, so it needs a look once this override exists.

Edge cases. A file shorter than limit comes back whole, with size equal to its length. A file that shrinks between GetFileSizeEx and the reads still ends in kFileEndedEarly. One that grows is read only up to the size taken at open, and that size is what gets reported. Devices such as "CON" or "NUL" are refused right after open, before any read could wait on them. That refusal now throws icnkit::TNotRegularFile instead of a bare TZtError. The message text is unchanged, but callers can tell the kind apart.

The write side moves into the base class. BeginReplace and CopyFile there become non-virtual: each first calls RefuseIrregular, which uses Stat and throws TNotRegularFile for TPathKind::Other. They then delegate to new virtual hooks, StartReplace and CopyInto. The Windows overrides therefore only need renaming. Their bodies stay as they are, including the folder check in StartReplace and the SameFile early return in CopyInto. I considered adding the device check inside each platform's replace and copy. Doing it once above them keeps the promise that nothing temporary is made, and keeps the platforms consistent. This relies on Windows Stat classifying devices and pipes as Other, which I still need to confirm.

The POSIX side does the matching work with a shared OpenRegular and ReadAll helper. There, TFile gains a move constructor so the opened file can be returned. The Windows file keeps its own THandle inside ReadStart, so it needs nothing like that.

Tests should pin down several things. ReadFileHead returns exactly the first limit bytes along with the true size, and a shorter file comes back whole. ReadFile still fails with "File too large" past the 32-bit bound, while a head read with a small limit does not. Reading "NUL" throws TNotRegularFile with the same message as before. BeginReplace and CopyFile aimed at a device path throw TNotRegularFile and leave no temporary file behind.